When the sum command is killed part-way, it leaves a hidden half-built spectrum beside the output. Nothing ever cleans it up, and while the sum runs that file looks like a real spectrum to anything that lists the store. A killed sum should leave nothing behind, or at most something the next sum clears away without touching a run still in progress. Separately, `-force` should replace only a regular file, or a link to one. It should refuse a directory, FIFO, device or other odd entry at OUT and leave it as it is.

Today Output::create picks a random hidden name, ".<base>.sum" plus sixteen hex digits, beside OUT. It creates a full spectrum there with KAPcreate1dSpectrum or KAPcreate2dSpectrum, writes one zero count so the array exists, maps the counts, and patches the header's name back to OUT's base name. The texts are copied from the first input only after all the adding, through output.name(). publish then renames over OUT or links to it. If the process dies at any point, the hidden file stays, with a valid magic word. A listing will show it, and no later run knows to remove it.

I want the file to have no name at all while it is built. Opening the directory with O_TMPFILE gives an unnamed inode. The store can still reach it through "/proc/self/fd/N", so KAPwrite and the text writers work unchanged. publish gives it its name with linkat and AT_SYMLINK_FOLLOW. Because the store cannot create a spectrum in a file I already hold open, I probably have to write the header myself. emptyHeader fills it the way the store would: native magic, format 2, OUT's base name, creation and modified dates from vornDateString, bases and ranges, -1 in every unused slot and offset. I write it with pwrite, and the store checks it before its first change. This also removes the later step of rewriting the name.

Some file systems refuse O_TMPFILE, so I fall back to a hidden name opened with O_CREAT|O_EXCL|O_NOFOLLOW. It gets up to 100 tries on EEXIST. In that case I hold back the magic word. The store needs it while fill writes the zero count and the texts, so I zero it only once fill succeeds and restore it in publish before unmapping. Listings then skip the half-built file. To clean up after a killed run, I take an exclusive flock on the file for its whole life. At the start of create, removeStale scans the directory for entries that are exactly the prefix plus sixteen lowercase hex digits. For each one that is a regular file and whose lock it can take without blocking, it unlinks the entry. A concurrent sum to the same OUT keeps its file.

A forced publish of an unnamed file still needs a name to rename from. I link it under a fresh hidden name for an instant and then rename over OUT. An unforced one links straight to OUT. linkFailure turns EEXIST into the same "the output exists; -force replaces it" message as before. closeFile now runs on success too, and discard closes the descriptor.

I move text copying into create, as fill, before any counts are added. A bad text in the first input then fails before the long summing pass, and runSum passes o.inputs[0] in. In runSum I switch the existence check to lstat, so that a dangling link at OUT counts as existing. For -force I ask outputPlace and refuse anything other than OutputPlace::replace: a FIFO, directory, device, or a link to something other than a regular file. Renaming over a link replaces the link alone. The add and store kernels move out to sumkernels.h to keep this file about the output.

Tests should pin down several things. A sum interrupted after create leaves no entry beside OUT. A leftover hidden temporary is removed by the next sum, but one locked by another process is not. -force over a directory or FIFO fails and leaves it in place. -force over a symlink replaces the link, not its target. The published header carries OUT's name and the first input's texts. With O_TMPFILE unavailable, a listing during the sum does not show the temporary.